The print test for series means only prints once, after a fourth series has been typed following the calculation. Nothing checks the simpler and more common case: printing right after the calculation, with only the three calculated series. A printed report should always show, for every series, the same mean as the on-screen means grid. We want the test to print both right after the calculation and again after the extra series is typed, and to check each report against the grid. A missing grid cell should make the test fail cleanly, not crash.

Today `medieComeMostrate` types three series, triggers `StrumentiCalcola`, and checks that `GridMedieSerie` row 0 shows 10.100. It then types a fourth series, checks that `MaxCols()` is 4, prints once through `FileStampa`, and walks the single report. For each series j from 1 to 4, it picks the lines that start with "j | " and contain exactly two " | " separators. It requires each such line to end with the grid's mean for that series, and it requires exactly three such lines. So the state straight after a calculation is never printed or checked. If that path shows stale or missing means, nothing catches it.

I want two prints in one test: one after the calculation with three series, and one after the fourth series, compared against four means. The verification loop is written inline with `QVERIFY2` and `QCOMPARE` in its body. To run it twice I turn it into a lambda that returns a description of the first mismatch, and an empty string when every row matches. Wrapping that in `QCOMPARE(..., QString())` still prints the offending row and the expected mean on failure, and it avoids duplicating the loop. I prefer this to a helper that uses `QVERIFY` internally, because a lambda cannot return early from the test function.

Reading the mean through `item(serie - 1, 1)->text()` dereferences a possibly null item. A small accessor returns an empty string instead, so a missing cell shows up as a comparison failure rather than a crash. This matters most for row 3 before recalculation.

The `StampaScriptata` object has to be created before the first print and kept alive for both prints. The first print should give a report count of 1, checked against three series. The second should give 2, and that report at index 1 is checked against four series, after confirming that row 3 of the grid shows 10.300. The row filter of "j | " plus exactly two separators keeps headers and other sections out of the count. The final check that `dialogs->messages` is empty stays, so neither print may raise a dialog.